Files named on the command line are handed straight to the model, so a large batch (say a folder with a thousand files) skips the incremental path that drops and the open panel are meant to share, and can stall the window while the list fills. Command-line files should be added exactly as a drop would add them. Tests should also be able to build the whole application with a scripted desktop, not a hand-assembled model and window.

Right now `TavoriNameApp` always creates its own `QtDesktopServices`, stores it in `desktop_`, passes it to `AppModel` and sets its window. `openFiles` schedules a zero-delay timer on the model that calls `model_->addFiles(files)` directly. `MainWindow` is gaining an `addFiles` that expands folders with `AppModel::expand` and feeds the model a batch per event-loop turn, so drops and the file panel get batched in order. If command-line files keep going to the model directly, they stay on a separate path. So `openFiles` should post to `window_->addFiles` instead, with the window as the timer's context object so the callback is dropped if the window is gone.

For testing, the app needs to accept an outside `DesktopServices*`. It goes before the service argument, defaults to null, and when null the app makes and owns its own Qt implementation in `ownDesktop_`. `setWindow` lives on `QtDesktopServices` and not on the interface, so I only call it when the app owns the desktop. An injected desktop has to outlive the app. In `WindowFixture`, `desktop_` is declared before `app_`, so it is destroyed after the app, which satisfies that. The fixture saves its settings to defaults and builds a `TavoriNameApp`, which exercises real startup. Tests should check that opened files arrive in order once the loop runs, including folders expanded and counts above one batch.